The INI reader and writer diverges from how these files are usually handled, in several small ways. A file that starts with a UTF-8 byte-order mark is read and written as Windows-1252, so non-ASCII text comes out garbled and the mark is treated as part of the first line. A line without "=" counts as a key with an empty value, so it shows up in key lists and hides the default. Adding a section puts a blank line in front of it. A missing key returns the default with its trailing blanks still attached. All of these should match the expected behaviour. The loop that counts the numbered sections "0", "1" and so on also exists in two places and should exist only once.

Today the document assumes Windows-1252 everywhere. `ToFileText` always runs `Utf8ToAnsi`, `Fold` always uses `AnsiFoldCase`, name comparisons go through `AnsiEqualNoCase`, and every read goes back through `AnsiToUtf8`. Parse takes the bytes as they are. So a file that begins with EF BB BF keeps the mark inside the first line's text. UTF-8 names and values are then converted a second time on the way in and on the way out. I want the document to remember one flag, `utf8`, set when Parse finds the mark. Parse should remove the mark from the bytes, and both Serialize and ForEachChunk should write it back in front. Serialize's reserve has to make room for those three bytes.

The encoding choice belongs in the small helpers, not at every call site, so each of them takes the flag. In UTF-8 mode `ToFileText` keeps the text as given and only replaces line breaks and trims. `ToUtf8` passes the text through. `Fold` lowercases only ASCII A–Z and leaves all other bytes alone. Folding UTF-8 multibyte sequences properly would need Unicode tables, and ASCII-only case insensitivity is a reasonable limit to accept. `EqualNoCase` checks the lengths first and then compares the folded strings. Because `FindKey` now needs the flag, it stops being static and becomes a const member. `ReadForm`, `Reindex`, both `FindSection` overloads, `EraseSection`, `DeleteKey`, `ReadSections` and `ReadSectionPairs` all have to pass the flag through. If I miss one, lookups in a UTF-8 file will fold names one way when indexing and another way when looking them up.

For lines without "=", `Classify` currently makes every non-header, non-blank, non-comment line a Key. The simplest change is one more branch: if the trimmed span from b to e contains no '=', the line becomes a Comment. Lookups, `SectionExists` and the section lists then skip it for free. The line's bytes stay where they are, so rewriting the file leaves it intact. A section that holds only such lines now counts as having no keys for `SectionExists`. That is consistent with the rule.

`AppendSection` currently adds a Blank line after the last non-empty section unless that section already ends in one. I will drop that insertion but keep the step that gives the last line a CRLF when it has no line break, otherwise the new header would run into it. A file that already ends with a blank line still keeps it, so "new_section_after_blank" should come out unchanged. For `ReadString`, only the fallback path changes: trailing blanks are trimmed from the default, and a value that is found is returned exactly as before.

The numbered-section loop is duplicated, once over a snapshot document and once inside a Read callback. I will add a free `CountNumberedSections` that takes an `IniDocument` to this file, and have both callers use it. Its declaration in the header still needs to be added, and I should check that no caller depends on the old monitor-specific name.

Several tests need to pin this down. The layout cases that expected the blank line before a new section need updating: at the end of the file, when the final line break is missing, when a section is recreated after erasing it, and in the batch case. The "bare" key should read as the default and drop out of `ReadSection`. A BOM file should round-trip byte for byte, including the mark, and UTF-8 values should read back without being converted twice. ASCII case-insensitive lookup should work in that mode, and a default such as "x  " should come back as "x".